The rasterizer can walk a quad as two triangles in one pass, both in the particle renderer's split, (0, 1, 2) plus (1, 3, 2), and in the fan split, (0, 1, 2) plus (0, 2, 3). Nothing checks that this shared walk puts down exactly the pixels that the reference rasterizer gives when it draws the two triangles one at a time. A mismatch on the shared edge, with a folded quad, a scissor cut or culling would go unnoticed. I want a test that pins the walked quad to the reference pixel for pixel across a wide range of quads and render states.

The device code draws a quad in one pass instead of two separate triangles. There are two entry points. DrawTrianglePair takes four vertices in the particle renderer's list order, where the triangles (0, 1, 2) and (1, 3, 2) share the edge 1–2. DrawQuad takes a fan, where (0, 1, 2) and (0, 2, 3) share the diagonal 0–2. The reason for walking them together is speed. The risk is that the combined walk treats the shared edge, the top-left fill rule or the winding differently from two independent triangle draws. That would show up as double-blended or missing pixels along the diagonal. The existing tests in this file probably cover runs of indexed quads against single-triangle calls. They do not compare these two quad paths against the reference rasterizer directly, so I need to include reference_rasterizer.h and use ReferenceTriangle as the oracle.

I want a randomized comparison rather than a few hand-picked quads, because the failures I worry about depend on geometry. So the test builds quads from a centre, a size and a rotation, and mixes several shapes. A plain convex square also gets snapped to quarter-pixel positions at right-angle rotations, which gives exactly horizontal and vertical edges lying on the sub-pixel grid. A quad folded over its diagonal has its last corner at (-0.2, -0.25) in local space. A dart has its last corner at (0.05, 0.1), so the quad is concave. Every 25th quad has size 30000, so the corners land far outside the target, and I can check that clipping and fixed-point range do not diverge from the reference. The centres range slightly outside the 48 by 40 target, so partial quads at the borders occur too.

State variation matters as much as geometry. Every fifth quad uses D3DCULL_CCW. Because the folded quad's two triangles have opposite windings, one half is culled and the other kept. That is the case where a combined walk is most likely to go wrong. Every third quad uses the inner scissor {7, 5, 31, 29}. I run three looks. Additive bilinear and blended point both go through the textured loops, which draw many rows at once. Blended untextured covers the simpler path. Blending is on in all three, with alpha modulated by the diffuse alpha and a random vertex alpha of at least 0x30. This means any pixel drawn twice changes colour and cannot hide.

For the fan case I reorder the same four vertices into (0, 1, 3, 2). That way the fan describes the same quad as the list order, and I compare each split against its own reference pair. The fan walk is compared with (f0, f1, f2) plus (f0, f2, f3). The list walk is compared with (v0, v1, v2) plus (v1, v3, v2). The two splits share different edges, and each one's seams must match its own reference.

Both buffers accumulate across all 400 quads per look and split. Each quad is drawn into the walked buffer, then into the reference buffer by swapping s.target.pixels, and the buffers are compared after every quad. ASSERT_EQ stops at the first divergence and prints the quad index. SCOPED_TRACE names the look and the split. PrepareRasterState runs once per quad, before the walked draw, because the cull mode and scissor change per quad, and I assume the reference reads the same prepared state.

The texture is an 8 by 8 ARGB pattern from a multiplicative hash, with its alpha bits forced to include 0x40000000. Clamp addressing keeps the UVs in the range 0 to 1 well defined. TRandom is seeded with a fixed value, so any failure can be reproduced.